A scripted window takes its next step as soon as a modal box over it closes. If the page showed a question on arrival and is about to close it and leave, that step lands on a window that is on its way out, and the run fails or acts on the wrong page. The window should wait until it is clearly back in front before it acts.

At present NextStep schedules a single-shot timer of kStepDelayMs. If the window is gone it stops. If it is hidden it clears kChainProperty and stops. If InFront reports a modal other than itself, it reschedules. As soon as InFront is true, it goes straight on to the WindowScript step. So the first tick after a box closes already counts as ready. The handler that showed that box may be about to close the box and navigate away. A page that asks a question on arrival and then leaves works this way. The step then fires into a window that is going away.

My fix is for the window to have been in front on two looks in a row before it acts. I carry a settled flag into the next call, set to what InFront returned this time. It defaults to true, so the first call and existing callers keep their immediate behaviour. I considered a longer delay after the box closes instead, but that guesses at timing, while one extra look fits the polling already in place. The cost is one kStepDelayMs of extra wait after each modal. A test should show a box that closes and navigates within the same handler, and assert that no step runs on the old page. It should also check that a plain close still leads to a step one tick later.